The maker tool carries its own copy of the ".msi" name check and hard-codes the "--installer" and "--installer-args" spellings plus the Brackenfold executable path, all of which Brackenfold itself also defines. These copies can drift apart. There should be a single definition shared by both.

Today the installer planner's IsMsiPackageFileName is a character-for-character copy of Brackenfold's IsMsiPackageName: it lowercases the last four characters and compares them with ".msi". Its own comment admits that it is "the same rule". ComposeRunInstallerCommand also spells out "--installer", "--installer-args" and "/Contents/Brackenfold.app/Contents/MacOS/Brackenfold" by hand, while the file-dialog and installer-words headers each own one of those argument constants. If Brackenfold changes an argument name or the MSI rule, the maker would quietly build commands or refusals that no longer match.

I am moving IsMsiPackageName, kInstallerArgument and kInstallerArgsArgument into a shared bundle/installer_arguments.h, which the dialog, words, planner and command code all include. I am dropping the duplicate from installer_plan. The command builder then takes the bundle-relative path from kBrackenfoldSuffix in bundle_layout.h, and I still need to confirm that constant yields the same path. The test switches to IsMsiPackageName and keeps the same cases: mixed case passes, while "a.msi.exe", "amsi", "msi" and names shorter than four characters fail.